Git tool calls that can make git start another program, through custom calls, options naming programs, settings or outside files, or a push or pull to a repository given as a path, should be judged by the bash rules like a shell command. Ordinary calls should be judged as git alone.

The header now declares only interfaceSliceToStringSlice and BuildGitArgs. Nothing yet tells a caller which git calls amount to a command line that can run another program. I am declaring a function that returns "git" plus its arguments for such calls and nullopt otherwise. The header needs <optional>, and the Docker tool gets a matching declaration. I build the string from BuildGitArgs, so the judged line is exactly what would run. A refused call yields nullopt, because nothing runs.

In git.cc, every custom call counts. Other operations count when an argument before "--" matches a program-naming long option by any prefix, or a short letter anywhere in a cluster. The commit's "-m" and its message are skipped. Push and pull count when their first positional is a path or URL. Tests should pin abbreviations, clusters, file names after "--", commit messages that look like options, refusals, and ordinary calls.